The main window still uses placeholder defaults for skins, help actions, the password check and the information window, even though real window-based implementations of these parts now exist. The program should wire those real parts in, so users get working skins, help links, password prompts and an information window.

This file holds the program's choice for each part of the main window. Today MakeSkins, MakeHelpActions, MakePasswordCheck and MakeInformationWindow each forward to a MakeDefault… factory from MainWindowParts.h, so only placeholder behaviour reaches users. The comment at the top gives the intended route: change the one line per part here and add the implementing library in app.cmake. I follow that route instead of editing the defaults themselves, so the defaults stay available as fallbacks and tests.

I include app/WindowParts.h and point each factory at its window-backed counterpart. The information window's factory is named MakeWindowInformation, so it does not follow the MakeWindow… pattern exactly. MakePlayerPart stays declared here and defined in PlayerPart.cpp. app.cmake probably needs to link the library behind WindowParts.h, and I still need to check that. Elsewhere, TForm1's title band style now sits in the window's stylesheet so a skin can replace it, and OpenLink accepts mailto links, which help actions may rely on. A test should construct each part through these factories and confirm it is the window implementation, not the default.